When the analyser meets an engine that it recognises only by the name it reports, such as "Fairy-Stockfish 11.1", it starts that engine a second time just to apply the options and timed search meant for it. That wastes a start-up and sends "usi" twice. Separately, no "usinewgame" is sent before the first position, so the engine is never told a new game begins, which the USI protocol expects. The wanted outcome is one start per engine, with the name-specific settings applied in that session, and "usinewgame" sent before analysis begins.

Today the expected traffic for the renamed-engine case is "usi", "usi", then "setoption name UCI_Variant value shogi", "isready" and "go movetime 200". The engine is started again once its reported name is read. Probably the options and search mode are chosen from the engine's name, and that name is known only after the engine answers the first "usi". A restart is the simplest way to apply them, but it is not needed. The process is still running and has not yet been sent "isready", so the options can be sent in that same session.

So my plan is to read the "id name" during the usi handshake, pick the settings for that engine, and send its setoption lines before "isready" on the same process. The expectation for that case becomes one multi-line string: "usi", the setoption line and "isready", one after another. My guess is that the test matches it against the engine's input as it is, which pins down that nothing comes between them and that "usi" is sent only once. The timed search ("go movetime 200") must stay the same. The "slow start" case, which times a search from its start and not from the request, has to keep passing. It may need a look if the start-up path changes.

Then I add "usinewgame" after the options and before the first "position sfen". In the "both sides to move" case it goes after "setoption name Style value Risky Play". Tests should fix that order. Other cases list only parts of the traffic, such as "isready" or "position sfen", and I need to check that they still match once the extra command is sent.